Connections opened by the database layer have no way to announce what role or purpose they serve. They are indistinguishable on the server side. A caller should be able to choose a role that new connections announce when they open. An ordinary connection keeps announcing nothing, and a connection already held keeps the role it was opened with.

Right now cBD::Open hands connString_ straight to PQconnectdb, so every connection opens with exactly what the string says. Nothing per-connection, like a session role, can be layered on top. I want cBD to keep the role as its own member, role_, next to connString_, set through a small setter. Open then merges the two into connection keywords using the helper in utils/session.h and calls PQconnectdbParams. I'm doing this instead of splicing the role into the string text, because appending text risks clashing with keywords the user already wrote. A parse failure of the string becomes a Failed outcome with the helper's error text.

The setter only stores the value. It doesn't reconnect, so a held connection keeps its old role until the next Open. Empty means ordinary. Tests should pin down that an empty role produces the same keywords as the plain string, that a set role shows up on the next open, and that an unparsable string fails with the parse message.